Typing into the decipher dialog's ciphertext field becomes sluggish when the text is very long. Every keystroke lays out all the decipher steps again, and for a large ciphertext that work takes longer than the gap between two keystrokes, so the editor lags. The steps for a long text should follow only once the user pauses typing. Short texts should still update instantly.

Right now the dialog connects QPlainTextEdit::textChanged straight to updateSteps. So every edit runs showSteps inside the try that turns a std::bad_alloc into a message. For a megabyte of ciphertext that layout is slow, and the keystrokes queue up behind it. I want a single-shot QTimer in the dialog that restarts on each change while the document is long. When it fires, it calls updateSteps. Below the threshold I call updateSteps directly, so short texts and the existing tests keep their immediate feedback. I use document()->characterCount() against a 50'000 limit because it is cheap and needs no toPlainText copy. The pause is 300 ms.

I leave the depth spin box connected to updateSteps directly, since a depth change is a single deliberate action. updateSteps stops the timer first. That way a depth change or a direct call made while a pause is pending does not lay out the same input a second time. The header needs QTimer, the new member and the private inputChanged function.

The megabyte test can no longer expect a result right after replaceText. It should check that the result is still the old text at first, because the typing may go on. Then it should wait with QTRY_COMPARE_WITH_TIMEOUT for the full result, and likewise for the error message on the invalid '#' character. The wall-clock assertion goes away.